The record index that looks up sectors by walking chains of records is harder to follow and heavier than it needs to be. Each stretch keeps a cached "what comes next" that also carries a file position. Each record's data, stretch number and location sit in separate parallel vectors. And it is not obvious that the lookup loop terminates. I want the index simpler and lighter per record, and easier to reason about. Every lookup must give exactly the same answers as today, including near the record limit and at records that are cut short.

Today `find` gets a `Continuation` for the track start and loops while it is a record. For each one it looks up the stretch through `stretchNumber`, which reads a separate `stretchOfRecord_` vector of `size_t`. It checks the id match against the first walk end, and if neither decides, it calls `nextAfter`. That helper reads the stretch's stored `next` continuation. If the kind is `unread`, it resolves it with `continuationAt` and writes the result back into the stretch. So `Continuation` has to carry a position, for `unread` and `beyondLimit`. `readRecordsFrom` also returns a full `Continuation`, built from `isKnown`, the limit, a walk end, or an `unread` marker.

The cache isn't needed. `known_` already remembers every position that was read, whether it holds a record or a walk end. A stretch only needs to remember the file position of the record after its last one. `continuationAt` on that position gives the same answer the cache would. It finds a known record or a walk end, or it reads a new stretch, or it reports that the limit is reached. So I'll make `readRecordsFrom` return just that position, store it in the stretch as `nextPosition`, and drop the position field from `Continuation`.

`find` then becomes a plain loop over a `position` variable. The comment will say why it ends: every stretch it moves to lies further on in the file. The `beyondLimit` case can call `searchByReading` with the loop's own `position`. I checked that this matches the old `at.position`. When records were appended and the limit was hit, the next position is the one where reading stopped. That position is not in `known_`, so reading again appends nothing and yields `beyondLimit` at that same position.

The edge case is `readStretch` appending zero records, because `readRecordsFrom` no longer says why it stopped. At the starting position it either hit the limit or found a cut-short or zero-count record, and in the second case it has just stored `walkEnds` in `known_`. So checking `isKnown(position)` sorts this out: a known entry means the walk ends, and no entry means we are beyond the limit. Presumably `continuationAt` already checks `known_` before calling `readStretch`, so the position can't be a known record there. I should confirm that. Inside `readRecordsFrom`, the known check and the limit check can merge into one condition, since both now just return `p`. Skipping the known check at `p == position` is kept as before.

For memory, I'll fold `locations_` and `stretchOfRecord_` into one `records_` vector. Each entry holds the location plus an `int32_t` stretch number, set in `appendRecord` to `stretches_.size()`, which is the stretch currently being read. A `stretchOf` helper returns the stretch itself, replacing `stretchNumber`. The header will need the new `Record` and `Stretch` layouts and the changed declarations, and `nextAfter` goes away. Other users of `locations_` in the class still need checking. I'll also shorten the `walkStartKey` comment to refer to the header's explanation.

Tests should pin down that `find` returns the same locations and misses as before. They should cover several walks with different starting `k` that share records, a record cut short or with count zero at the start of a stretch, and hitting `recordLimit_` both in the middle of a stretch and exactly at a stretch boundary, where the fallback `searchByReading` must start at the right position. A repeated lookup after `clear` should also give the same result.